Painting tabs in the OneNote and Style7 styles is slower than it should be. To stop each tab from painting over the tab before it, the drawing is clipped to everything from the row's start onward. That clip reaches out to coordinates of roughly ±100000, far beyond the control itself. Tab rows should look exactly the same as now but repaint quickly, without work spent on area that can never be seen.

Both `DrawTabOneNote` and `DrawTabStyle7` build `from_start`, the rectangle that is everything from one pixel before the tab's leading edge onward. For horizontal rows it starts at `area.left - 1`; for vertical rows it starts at `area.top - 1`. The other three edges are the constants -100000 and 100000. In Style7 this rectangle goes straight into `dc.ClipRect` before the face is filled. The clip is therefore effectively unbounded. I suspect the cairo backend sizes temporary gradient or group images from the clip extents, so each tab may pay for a huge offscreen area. The gradient helpers are being tightened in the same spirit, and an oversized clip would undo that work.

The simplest correct bound is the control's own client area. Nothing outside `GetClientRect()` is ever visible. So I keep the leading edge taken from `area` and take the other three edges from `client`. The result is identical on screen. If a tab starts past the client's far edge, the rectangle becomes empty and nothing is drawn, which is also what the user sees today. The `covered` rectangle and the overlap rule stay as they are. A test should render both styles in every tab location and compare the pixels against the current output. It should also check that the clip passed to the canvas lies within the client rect.